The RAR stream test suite still links against zlib only to compute CRC-32 checksums. It uses them for extracted file contents, for the expected checksums of written test files, and to re-stamp a block header CRC after patching bytes. That extra dependency means the tests need zlib headers and libraries just for a checksum the project can already compute itself. The tests should compute CRC-32 with the project's own byte utilities and produce identical values, so the zlib requirement can be dropped from the test build without changing what any test checks.

Right now the test file includes zlib.h and calls crc32 in three places, using zlib's uLong, Bytef and uInt types. In extractThrough it seeds with crc32(0, nullptr, 0) and folds each chunk from archive_read_data into the running value. In the encrypted-header test it computes a checksum over the header bytes from offset at + 2 for size - 2 bytes, then writes the low two bytes back into the block. In the writer round-trip test it compares each entry's reported crc against a one-shot crc32 of the source data. The only reason zlib is here is this checksum. The project probably already has CRC-32 helpers in Bytes.h that the RAR code itself uses, so I'd rather the tests rely on those.

I'll include Bytes.h, drop zlib.h, and use crc32Update for the streaming case and crc32Of for the one-shot cases, with uint32_t and size_t in place of the zlib typedefs. The streaming seed becomes a plain 0. That only works if crc32Update treats 0 as the initial state and does its own pre- and post-inversion the way zlib does, so I need to check its contract in Bytes.h. If it expects raw register values instead, every computed checksum will be wrong.

The header re-stamp only keeps the low 16 bits, but it still depends on crc32Of matching the standard reflected CRC-32, since RAR defines header CRCs that way. The round-trip QCOMPARE now compares uint32_t with uint32_t, which also removes the explicit cast. After this, the test's build target may no longer need to link zlib, but I should check that nothing else in the target uses it before removing it. The existing tests don't fully pin the behaviour: the round-trip CRC comparison now checks crc32Update against crc32Of, so if both helpers disagreed with zlib in the same way it would still pass.